When saving a field to the store fails, the error escapes from inside Qt's own event and signal handling. Widgets can be left half-updated and the user gets no clear report. Errors should reach one reporting point at the edge of each user action. The controls' internal flags must still be restored so a later edit or save works normally.

FieldBinding guards its two flags by hand today. userEdited sets m_pending before calling view()->edit(), and its catch block clears the flag and rethrows. updateRecord sets m_writing, calls setValue, clears it in both the catch path and the normal path, and clears m_pending only on success. The same try/catch-rethrow pattern appears in DBLookupComboBox. Now that those controls route failures through a shared boundary at their event handlers, I want the cleanup written once, as small scope guards, instead of copied catch blocks.

In userEdited I use an OnFailure guard, which should run only while unwinding from an exception, to drop m_pending. In updateRecord a QScopedValueRollback restores m_writing however the scope exits. I keep the m_pending reset outside that scope, so a failed write leaves the edit pending and a retry is still possible. A test should check three things. If edit() throws, the exception propagates and m_pending ends up false. If setValue throws, m_writing is false afterwards and m_pending stays true. A successful write clears both flags.